There are two versions of the "does the selection overlap this element" check, and they disagree. The shared one finds no content edges in void elements such as HR or IMG, so a selection over them never counts. Block and element collection should use one check that handles empty elements.

Right now RangeOverlapsElement(range, element) gets its inner edges from MoveToContent(element, true/false). A void element like HR or IMG has no content, so I expect those moves to fail, and the function then returns false. The editor line tools carry a second copy with the arguments in the other order. That copy already handles void elements by using the BeforeBegin and AfterEnd adjacencies in place of AfterBegin and BeforeEnd. Since CollectLineBlocks, CollectElementsInRange and ComputeSelectedDivSpan call the private copy while HtmlEditor::CollectDivElements calls the shared one, the results can differ for the same selection.

I'll move the adjacency logic into the shared function and keep its start-inside, end-inside and covers tests. I'll also keep its extra check that both range ends are positioned, which the private copy didn't have. Then I'll delete the private copy and its declaration and flip the argument order at its callers. CollectDivElements can call CollectLineBlocks directly, with its `all` flag mapped to LinesAll or LinesOverlapping, which means including the line tools header. The header comment should mention the outer-edge rule. Tests should check that a selection across an IMG or HR overlaps it, that a range touching only a DIV's content boundary counts, that an unpositioned range or a null element returns false, and that both collection paths give matching results.